Large spacefill structures such as 3o21 are slow to draw on the shader path. Every sphere impostor is rasterised, even though in the fitted view most spheres lie wholly behind ones nearer the eye. The legacy path already leaves out hidden primitives. The shader path should do the same for large sphere sets. The picture must stay exactly as it is with every sphere drawn, including when the near plane cuts into the structure or the eye sits inside it. Benchmarks should report how many spheres were left out.

Today the legacy path computes a draw order and per-primitive screen bounds and least depth. It then draws in slices whose set ends are fixed fractions in a file-local kSliceEnds. After each slice it reads the depth buffer back into tiles and drops primitives of the next slice that lie wholly behind it. This only pays above kOcclusionMinimum and only when occlusionUsable() holds. The shader path draws its sphere impostors straight from the index buffer, so hiddenSkipped() says nothing about it.

I want to reuse the same slicing for shader spheres. That means moving the slice ends into GlLayer and factoring the bounds and slice assignment into a planSlices that both paths call. It also needs a nearest-first ordering (nearestFirst, a bucketed order over a strided key within one class width) and a per-primitive sliceOf_ in place of the old order_. On the shader side, ImpostorBuffers has to keep the sphere centres and radii, because the vertex records may be dropped. It also needs a drawnIndexBuffer for the indices that survive each slice. Sorting exactly would cost more than needed. An order that is correct up to one of 4096 classes is enough, since a sphere is only left out when it is wholly behind what is already in the depth buffer. Non-finite keys need care: those below the finite range go first and NaN goes last. A sphere whose depth is unknown belongs in the first slice so it is never culled.

The risky cases are the near plane clipping the set and the eye inside the structure. There, a sphere's projected bounds can blow up and the "least depth" must stay conservative. Any doubt has to mean "draw it". So the test compares, on both paths, a paint with hiding switched off against a paint with it on. It asks for a zero largest difference and no silhouette misses. With hiding off, hiddenSkipped() must be zero. In the fitted view it must exceed a third of the atoms. setHiding gives the test the reference picture, and the benchmark gains a "hidden" counter.